When the text is shown as a dump, the CR and the LF of a pair each get a cell of their own, but the caret and the selection's ends still cannot stand between them. Clicking or stepping there lands before the CR. The caret should be able to stop between the two while the dump is shown. When the dump is hidden again, an end left between them should move to after the LF, so it stays by the same characters. Separately, an editing key that makes several edits should undo as a single step.

Today every position the document accepts passes through TextRules::snapBack. It moves a position between the CR and LF of a pair, or inside a surrogate pair, back to the one before. That is done in setSelection, in change when the anchor and position are carried across an edit, in replaceRange, and in drop. So there is one rule for where the caret may stand, and that rule knows nothing about how the text is shown. In the dump, where CR and LF are separate cells, the caret jumps over a cell the user can see and click. That is the cause of the problem.

I want the document to hold a switch, m_caretBetweenCrLf, and I want TextRules to decide "is this a stop" with that switch in view. I'll replace snapBack with snapToStop at every call site. The switch belongs on WireDocument rather than on the view, because the snapping happens inside the document, in change and setSelection, and it has to agree with whatever the view shows. Surrogate pairs stay non-stops either way. The header comment on position() should say so.

Turning the switch off needs care. If I only snapped back, a caret between CR and LF would drift before the CR, onto a different line end than the one the user was at. So setCaretBetweenCrLf moves any end that is no longer a stop forward by one, to just after the LF, and it calls setSelection only when one of the ends actually needs to move. Turning the switch on moves nothing. The only non-stops left then are inside surrogate pairs, and no end can be standing there.

The second need is undo grouping. Right now m_gathering is a pointer to an UndoStep on drop's stack, so only drop can gather edits into one step. I want the editing keys written once, over the public edits, and some of them make more than one edit. So grouping has to be public, as beginUndoStep and endUndoStep. I'll make m_gathered a member step and turn m_gathering into a counter rather than a pointer. With a counter, a drop or a command can be called from inside another group without closing it early, and recordForUndo only checks whether m_gathering is above 0. beginUndoStep should probably capture the anchor and position only at the outermost level. endUndoStep should record the step only when the counter returns to 0 and edits were gathered, so an empty group leaves no step behind, as drop does now. replaceRange also gets a `typed` flag, so a command that types through it is recorded as EditKind::Typing, the same as replaceSelection.

Elsewhere, TextRules needs isStop and snapToStop, and whatever shows the dump has to flip the switch. The class comment should change too: it now admits that RowLayout reads the store directly, and it points to EditCommands as the one place the keys are written. The differential harness probably needs to drive EditCommands and dump mode as well.

Tests should pin down several things. In dump mode, setCaret between CR and LF keeps that position. Outside dump mode, the same call lands before the CR. Turning dump mode off with an end between CR and LF moves that end after the LF. An edit next to the pair keeps the caret's stop under the current mode. Nested begin/end pairs undo as one step, an empty group records nothing, and drop is still one step that restores the old selection.